The user defaults store can only read and write strings and string arrays, so settings that are numbers or on/off switches must be stored as text. I want integer and Boolean values read and written with their own property-list types. A value of the wrong type, or an integer outside 32 bits, should read as absent.

Today the header declares ReadString and ReadStringArray, plus WriteString, WriteStringArray and RemoveKey, over one property-list file per domain. A caller wanting a count or a flag has to parse strings. I am adding typed readers that return std::optional<int32_t> and std::optional<bool>, with matching writers that go through the same Update path, so the temporary-file-and-rename behaviour carries over. The implementation needs cstdint.

The plist library keeps every integer as 64 bits under PLIST_UINT, with negatives held as two's complement. So ReadInteger casts the bits to int64_t and returns none when the value falls outside INT32_MIN..INT32_MAX. WriteInteger sign-extends through int64_t before storing. Type mismatches read as none: a string "12" is not an integer, and a Boolean is not an integer either way round. My tests round-trip -7 and true, check that the XML contains <integer>-7</integer> and <true/>, check the cross-type reads, and check that 4294967296 written by hand reads as absent.